The expectation on vintaro-read's error message, in the test where the sensor node is present but the ordinary user cannot open it, is wrapped in a way that does not match the project's formatter output. Re-flow it to the formatter's layout, without changing what the test asserts.

The test VintaroReadSaysWhenTheSensorIsThereButShut runs vintaro-read as an ordinary user against a node it may not open. It expects exit code 4, empty stdout, and a stderr message built from "vintaro-read: the sensor ", bed_.Node(sensor), and three literal pieces. Today the EXPECT_EQ breaks right after shut->err and starts the expected string on its own indented line. That is probably not what the formatter produces, so a format check or a reformat run would keep rewriting it.

I keep the first literal on the same line as shut->err and align the continuation lines under it, the way clang-format wants it. The concatenated text has to stay byte for byte the same: the node path, the "may not open it" sentence, the udev rule name 69-kestrova-sensor.rules, and the 'kestrova --check-sensor' hint, each ending in a newline. This is a layout change only. The checks on exit code and stdout, and the later run with mode 0666, stay as they are, so the test still pins down the same message.